Editing only a module's vertices, polygons (texels, colours) or instances currently snapshots the entire module for undo. On large documents that is slow and wastes history memory. Edits that touch a single list should keep just that list. Undo and redo must still restore every state exactly, including when one edit mixes list-level and whole-module changes.

Today Edit::module(index) is the only way to change module content. It snapshots the whole Module through a KeptModule the first time and relies on kept() to skip overlapping regions. Turning texels goes through module(m) even though only the polygons change, so each step copies vertices and instances too. I'll add vertices(), polygons() and instances() on Edit, backed by a templated member() helper and a KeptList part. The part holds the document and the module index rather than a pointer to the vector, because the document can be swapped whole and the vector can move. Its place() and extent() cover just the vector object, so a later module(0) in the same edit still gets kept. That is because kept() on the full Module does not count as covered by a smaller range. A list touched after the module is kept is covered by the module and is not kept again. The texel-turning gesture switches to polygons(m). A benchmark for vertex-only commits will measure the saving.

The test has to pin down the ordering edge case. The vertices and polygons lists are kept, then the whole module, then vertices again. That should give exactly three parts. Undo has to swap them back in reverse so the lists from before the edit win. I check formatWld and the instance count after undo, then after redo.